The title-bar and task-bar clocks switch to another program from their right-click menus by one route, while the clocks' own buttons switch by another. The menus do not put up the busy cursor that the buttons do. Each window also keeps its own copy of the menu-building and failure-reporting code. Menu choices should behave exactly like the buttons: the same store writes, the busy cursor while starting, the display ending on success, and a titled message on failure. The tests should check this one behaviour in one place, not only through the title-bar clock's test.

Today CaptionWindow and BandWindow each loop over DisplayMenu::captionEntries() or bandEntries() to build the menu. For the End entry they add the login-start action, and every action routes to a private choose(MenuItem). That calls DisplayMenu::choose, which returns a MenuOutcome. If the outcome is end, the window hides itself and emits ended(). If there is a failure, the window calls showStartFailure with a title: windowTitle() for the caption, the string "zelband" for the band. Button switches go through switchProgram(window, store, starter, {program, optional}, folder) instead. So a menu choice and a button press reach the same store keys and starter by two different paths, and only the button path shows the busy cursor. That gap is what needs fixing, and the two near-identical menu loops in the windows are a symptom of the same split.

I want one object per display that holds the store, the starter, the program folder, the window to report on and its title. It switches for buttons and menus alike and fills a QMenu given the display's own program and an end callback. The windows then keep only what is really theirs. CaptionWindow hides and emits ended(). BandWindow saves its position, hides the list and tray, and emits ended(). Keeping DisplayMenu::choose and wrapping the cursor around it in each window would still leave the two loops and the two failure calls duplicated, so I prefer to fold the menu into the switching object. Whether DisplayMenu itself can go afterwards still needs a look at its other users.

The behaviour to carry over is pinned down by the tests I am dropping from this file. A panel choice writes Start=1 then Kind=1. A list choice writes Start=1 then Kind=2. Settings writes only Start=1. The title-bar clock from the band menu writes Start=1 then Kind=0. End writes nothing and starts nothing. A missing list clock writes Start=1, Kind=2, then Start=0, so that no later display picks up the start; Kind stays as written, the display stays up and the failure names the file. The caption menu holds panel, list, settings and end. The band menu has five entries with the title-bar clock first and End last, and every entry has a distinct object name.

Since the menus move to the shared switching code, this file should keep only the caption's placement, rotation and reload tests. I will take out the three menu tests and the DisplayMenu include, and trim the header comment that says the band menu is checked here. Their coverage moves to the test file that already checks the button switches. There I replace the switchProgram calls with the new object and also check that the failure box carries the given title, such as "zelpane".

The new tests should be data-driven across both menus and every choice. For each case they check the store writes, that a chosen clock writes its own Kind while the task-bar clock and settings write none, the started path, and whether the display ended or stayed with a failure box. A starter that records whether Qt::WaitCursor was the override cursor at the moment of starting proves the menus now run under the busy cursor like the buttons.